Some integration tests change the game world directly, for example by spawning a repair kit beside an ore deposit, and those changes are not marked as deliberate test staging. Now that the host guards against unexpected world changes, such setup needs to be declared as intended, so the tests check only what the game does.

In TheRigScansForOreAndCutsIt, the test finds open ground next to the deposit and calls SpawnItemAt("repair_kit", ground) directly. Adding an item changes the world, and a guard in host/WorldGuard.h probably counts any such change made outside the game's own tick as a fault. The other session tests use WorldChangeScope to mark their own staging, so this test should do the same. I include the header and place the spawn inside a small block that holds a const WorldChangeScope.

I use a narrow block rather than a scope that runs to the end of the test, as some of the other tests do. The reason is that Passes(2, 0.05f) runs right after the spawn, and the scans, cuts and clicks that follow are game behaviour. Those should stay under the guard. Since the kit is created inside the block, it has to be declared as a null pointer first and checked with ASSERT_NE after the block. The test should still find the kit and show its page as it did before.